The startup benchmark breaks now that the game shows a title menu after the first key. The canned input answers the terminal probe and then presses Enter at every pause, so the run never leaves the menu. The benchmark should get past the menu again and exit cleanly. It should time the program's startup, not the drawing of its title and credits art.

RunOnce hands the game a fixed input: the UTF-8 probe reply followed by four carriage returns, one for each pause it used to meet. The game now stops at a title menu after the title pause, and the startup tests show that Q is what leaves it ("Step into the snows" is the menu's text). The input therefore becomes the probe reply, a CR for the title pause, "q" at the menu, and a CR for the credits pause. A nonzero exit code already makes RunOnce return false, so a stuck or failed run shows up as a failure rather than a skewed timing.

While I'm here I'd also keep the screen art out of the timing. In BM_StartupAgainstFloor, after make_game, I'll delete the title .ans/.an1/.an2 files and the credits and intro .ans files with std::remove, which needs <cstdio>. I assume the game skips a missing screen but still pauses. That needs checking, because the key count in the input depends on it.